When a document asks for a face that fontconfig doesn't know, we always fall back to the sans stock face. Its family class is ignored, so a serif or monospace request lays out and exports with the wrong metrics. An unknown face should instead stand in with the stock face of its family class. This must hold both on screen and in the PDF's simple WinAnsi font objects, so widths and embedded programs match what was measured.

Today `SimpleFontFace` takes only a name and a style. It calls `selfont` with no family class, and `WriteWinAnsiFontObject` builds its face the same way. The face lookup itself is gaining a class: `ResolveFontFace` and `FindFace` now take it, and `FindFace` folds it into the cache key above the style bits. So this header has to carry the class through as well. Otherwise the PDF path would measure and embed Liberation Sans while layout used Liberation Serif. `TPDFFontTable` now stores a `FamilyClass` per entry and passes it to both `EmbedsSimple` and `WriteWinAnsiFontObject`.

I give `SimpleFontFace` a defaulted `familyClass` of `kFamilyUnknown`, so other callers keep today's result. In `WriteWinAnsiFontObject` I make it a required parameter placed before `embedded`. Putting it first, rather than after the optional pointers, keeps the ordering sensible. Every WinAnsi call site probably needs a look. A test should check that one name under two classes gives two fonts.